The test suite only passes on POSIX systems. It hard-codes POSIX error wording such as "No such file or directory (os error 2)", so on Windows the expected open-failure texts never match. The tests should pass on Windows as well, while still checking the exact error text on every platform.

The `FailuresAtTheStart` test in `DiagnoseTest` expects `app::diagnose_path` on a missing image to fail with "无法打开 <path>: No such file or directory (os error 2)（原始卷需管理员权限）". That middle part is whatever the OS reports for a missing file. On Windows the message text and the code differ, so the assertion cannot pass there. The same literal appears in the volume, scan, command and recover tests. Those all change together, so I want one shared support header whose `os_text(kNoSuchFile)` gives the platform's wording. I prefer that to loosening the checks to substring matches, because the tests exist to pin exact texts.

This file only needs the new include and the one substituted expectation. The prefix "无法打开 " and the admin-permission suffix stay the same. The "failed to fill whole buffer" case does not depend on the OS, so it stays literal. The test should still compare the whole string exactly.